On the 32-bit ARM build with the undefined-behaviour checks turned on, the compiler never finishes this file: it stalls on the function that sends an SCPI command to a Kavri module and reads its reply. That blocks the checked build for that target, so the module I/O path gets no undefined-behaviour coverage there. The file should compile in that configuration without switching the checks off. Its behaviour must stay exactly the same: the same replies, the same "-ERR …" strings for timeout, receive error and empty reply, and the same log messages.

SendSCPIKavriX does everything in one body today. It connects, sends with sendAll, and then runs the receive loop inline. That loop sets a deadline from receiveTimeout() and keeps a stack array chunk of ModuleReplyReader::kMaxReply bytes. It calls ::recv for up to reply.room() bytes until reply.complete(), retries on EINTR, and on EAGAIN/EWOULDBLOCK waits with waitFor until the deadline. It leaves the loop on a clean close, or on a deadline once something has arrived. Each failure goes through failure(), which logs and returns the "-ERR …" string. With the receive loop, the send path and all those early returns in one function, the 32-bit ARM compiler with the undefined-behaviour checks does not finish. The function is probably too large once instrumented.

I'd rather not drop the checks for this file or lower optimisation for this target, because the point is to keep that coverage. So I'll move the receive loop into its own function in the anonymous namespace. It takes the fd and the ModuleReplyReader and returns nullptr when the reply stands, or a const char* failure reply otherwise. The caller then returns that pointer, which becomes the std::string. While moving it, I'll put the chunk buffer in a std::vector<char> sized kMaxReply instead of on the stack, which also keeps a big fixed array out of the instrumented frame. I'll also fold the "errno is not EAGAIN" case into the ready < 0 branch by treating it as -1. That gives one error exit instead of two identical ones.

The helper can't call failure(), since that lives inside SendSCPIKavriX. So it logs through kavri::syslogMirror at LOG_INFO with the same texts, "Receive timeout occurred\n" and "Error while receiving server's msg\n". I still need to check that failure() logs at that level and in that form, so the log output doesn't shift. errno has to be read right after recv, before any logging, and the new branch does that. A partial reply cut off by the deadline still breaks out and counts as the reply. A close with nothing received still falls through to the caller's "Empty reply" check. No other callers should need to change.

Tests should pin down the observable outcomes. A timeout with no bytes gives "-ERR Receive timeout". A timeout after partial data returns that partial text. An immediate close gives "-ERR Empty reply". A hard recv error gives "-ERR Error while receiving server's msg". A reply that arrives in several chunks is joined whole. Beyond that, the real check is that the checked ARM build now completes.